The input module knows every screen too well. It holds the game's press handling, the story's and the end screen's, and it includes the end screen, game frame, pad, screens and rider headers just to dispatch a press. This couples the input code to everything above it, and that makes it hard to test or reuse. The wanted outcome: input knows only actions and sources, each screen owns what its presses do, and the pad is still heard while the game is halted.

Right now the input file has static gamePress, storyPress and endPress, plus readyShot, toggleBoss and togglePause, and inputPress probably switches on screenInUse to call them. That is why it pulls in end_screen.h, game_frame.h, screens.h, rider.h and pad.h. I invert the dependency. The header gains an INPUT_SCREENS count. inputHandle lets each screen's entry function register a press handler and a type handler for characters that no action takes. The type handler serves the end screen's name entry and is null elsewhere. The input file keeps these in arrays indexed by screen. The shared switch handling of rendering toggles and Escape becomes the public inputSwitchPress, so that the story and game handlers can fall back on it. The pad needs polling from the input timer even while the game is halted, so padStart registers padPoll through inputPollWith instead of the input file calling into pad.h. A table of handlers fits better than moving the switch into screens.h, because the whole point is that input stops including screen code.

gamePress and the boss and pause toggles move into the game frame file, and bossScreen's definition leaves it. gameReadyShot becomes public, probably so the story's pause can use it. Every test fixture now has to call inputHandle before inputSetScreen, or presses fall through to nothing. A null handler must be checked before it is called. Tests should pin that the game, keyboard, pad and end-screen name entry still behave the same once their handlers are registered.